This test file defines its own minimal project element under the generic name TestProject. Test helpers are moving into shared support code, and that generic name may collide with, or be confused with, a shared one. The local class should get a distinct name so the tests keep building and read clearly.

The fixture builds its tree from a local class in an anonymous namespace. It reports ElementType "Project" and is created with CreateElement and dmNone as the parent of a TElemYear, which in turn is the parent of a PinnedMonth. It is held in a std::unique_ptr member. Module-form helpers such as Open and MakeModule are leaving individual test files for a shared support header. If that header, or something it pulls in, probably declares its own TestProject, an anonymous-namespace class of the same name in any file that includes it becomes a redefinition or an ambiguous lookup. Even without a real clash, two different "TestProject" types across the tests would mislead readers.

I prefer renaming the local class over moving this file onto the shared type. Its role is narrow: a bare project root with no behaviour beyond the element type. Pulling in a shared project could bring along setup this fixture does not want. BareProject says what it is. The rename touches only the class definition, the CreateElement call in setup and the member type, and behaviour stays the same. The existing tests covering the month and version setup should pass unchanged, and a successful build is the real check.